When an INI file fails to load because an earlier save was cut off, the error says nothing about the backup copy the save left beside the file. The user is left not knowing how to recover. A path whose name can't be represented exactly in the system encoding is also read as if it were another file, or a missing file is taken for an empty one. Loading should refuse such a path and say why, and a failed load should point to any interrupted-save backup and explain how to restore it.

Right now CIniData::Load hands the result of LoadFile straight back. LoadFile builds a CIniLoader and calls m_pProfile->ReadSections with the path as it is. So a failure only reports whatever ReadSections wrote into errorText. The writer already keeps a backup when a save is interrupted and refuses later writes until someone deals with it, but a read that fails doesn't mention that backup. I'll keep the stop-handling branch as it is. On a plain failure, I'll ask CFileReplacer::InterruptedBackup for the path of a leftover copy and append a Japanese note to errorText. The note names the backup and says to compare the two, copy the backup over the file if the file is damaged, then delete the backup. A successful load adds nothing, so a stale backup doesn't clutter a good read.

For names, the writer currently does an encodeName/decodeName round trip inline. Moving to CSystemPath::InexactPart and RefusalText lets the loader, the file dialog and the CLI all refuse in the same way. LoadFile checks the path before it reads anything, because a lossy name could open a different file or a missing one as an empty model. Tests should pin three things: a load failure with a backup present gets the note, one without a backup doesn't, and an inexact path is refused without reading.